The horgrid-tools driver has no way to run the decompose step: every subcommand takes a fixed count of file arguments and nothing else, so a command that needs options such as decompose --help or option values cannot be added. I want decompose available as a subcommand that parses its own GNU-style options and arguments. A bad option value should exit with status 2, like unreadable input, and standard output should be finished and checked the same way as for the other subcommands. The header comment should document this.

Right now each entry in kSubcommands has a name, a file count and a run callback that takes the file names. main finds the entry by name, breaks to the usage error when argc - 2 differs from files, and otherwise calls run inside a try block. Nothing else is possible, so a subcommand that parses options, and picks its own exit status, cannot fit that shape.

I could give decompose its own special case before the table loop. I would rather add one optional field to Subcommand: a main-style pointer that defaults to nullptr, so the six existing entries stay as they are. When an entry has it, the driver gives it argc - 1 and argv + 1, so the subcommand sees its own name as argv[0], the way a GNU option parser expects. The driver takes its returned status, passes it through FinishStandardOutput under "horgrid-tools" and returns the result. The file-count check and the try block are skipped for such an entry, so RunDecompose probably has to catch its own file errors and map them to 2. That still needs a look. The decompose entry uses 0 files and a null run; the field is never read for it. The array grows to 7 and stays sorted by name.

Tests should pin down that decompose --help succeeds, that a bad option value exits 2, and that the existing subcommands keep their argument-count check. They should also check that a write failure on standard output after decompose still gives 2.